The parsing of a peer's file offer or request (the "zfile", "file" and "sfile" words with a name and a size) sits privately inside the transfer list. That makes it impossible to test against real wire bytes, and it cannot be shared with other code that handles the same message. The goal is to have this reading available from the transfer text helpers, alongside the name checks. It should be covered by tests that feed it serialized wire data and check what it accepts and rejects.

Today TransferList::take_offer calls an anonymous-namespace read_offer. It checks that element 0 is the bytes "zfile", "file" or "sfile". It then checks that element 1 holds a name as bytes and a size as an integer. It returns an Offer with attachment set only for "zfile". Nothing outside that file can use it, and no test reaches it. Separately, TransferChannel::start_offer picks the saved name inline. An attachment name is kept only if is_attachment_name accepts it and is dropped otherwise; a plain file's name has its directory parts stripped by plain_file_name.

I'll move the parser as is into the transfer text module as read_transfer_request, returning a public TransferRequest struct, and have take_offer call it. I'll pull the name choice into offered_file_name so start_offer uses one call. That rule then lives next to the name helpers. I'm moving rather than rewriting so the behaviour stays identical. The parser performs no name or size validation: start_offer still rejects a negative size, and offered_file_name still rejects bad names.

The test should build requests with deserialize_from_bytes so it exercises the real wire form. It should cover: a "zfile" with an attachment name; "file" and "sfile" both reading as plain; a zero size; and a negative size passing through, because the parser does not check it. For absence it should cover: an unknown word, a size sent as text instead of an integer, a missing inner list, and a request whose top level is not a list at all.